When the wall's global settings dialog cannot save because the settings library refuses the write, the user gets only a general "could not be written" message. Two examples: a pipe sits where the wall's Zozuver.ini should be, or another program holds its lock past the time limit. The library already records why it refused, and which file was involved, but that reason never reaches the user. The message box should show that recorded reason after the general sentence. The dialog should stay open, and neither the wall object nor the disk should change. Users can then see what actually blocks the save, instead of guessing.

The existing test for a failed write only checks that the second message contains "could not be written". It also checks that NumberCarts stays at 5000 and that no Zozuver.ini appears. The dialog probably builds its text from a fixed sentence naming the Verudivur folder and ignores whatever the library noted about the refusal. The wanted text is that sentence, a blank line, and then the library's own explanation. The explanation names the file path and the cause: "not a regular file" for a pipe, or a lock held "for more than 5 seconds". The audio settings dialog and the options form get the same treatment, so the dialog side should probably fetch the recorded reason the same way in all three places rather than each composing its own.

To pin this down, I want one test that walks through both kinds of refusal and compares the full message text exactly. A substring check would let a guessed or missing reason pass. Each case returns a holder that stays alive until the dialog work is done. For the pipe, the holder is a shared_ptr with a deleter that removes the fifo created with mkfifo. For the lock, it is a child process holding flock on folder + "/.Zozuver.ini.lock". That lock helper used to live only in the hostile settings test as LockHolder. It now lives in testsupport as AnotherProgramsLock, non-copyable, so all the dialog tests can share it. This file then needs <memory> and <sys/stat.h>.

Within a case, the test clicks cmdSetNoCarts, enters 6000 and creates the refusal just before cmdOK. It then checks that the dialog is still visible and cancels. The Yes answer probably covers the confirmation box that comes first, which is why exactly two boxes are expected and the second one carries the error.

Edge cases: the library probably logs the refusal to stderr, so I capture and discard it to keep the output clean. After each case, the wall must still hold 5000 carts and Zozuver.ini must not exist. That proves a refused save leaves the object untouched, and that the pipe's cleanup ran before the next case starts. DisplaySettings should still return true.